Reopening a CAN device from inside one of its own frame callbacks leaves things broken. The old receive thread keeps running next to the new one, so two threads read frames. The old socket is never closed, and the old thread is never joined. Two threads that close the device at the same time, or a closer racing the destructor, can each try to join the same receive thread.

A reopen from a callback should leave exactly one reader. The old thread should end once its callback returns and be joined later, and the old socket should be closed. Concurrent closes must not hang or join twice.

Today `Open` starts by calling `Close`. `Close` clears `m_fRun`. If `thread_` is the calling thread, it returns at once: it shuts down nothing, joins nothing and leaves the socket open. Back in `Open`, a new socket overwrites `m_can_sock` and a new thread overwrites `thread_`, and `m_fRun` is set true again. The loop in `ReceiveLoop` checks only `m_fRun`. So once the callback returns, the old thread goes on looping and reads the new `m_can_sock` alongside the new thread. The old descriptor is leaked, and the old pthread is lost without a join. Nothing serializes `Open` and `Close` either, so two closers can both see `threadStarted_` and both call `pthread_join` on the same thread.

The run flag alone cannot tell an old loop from a new one, because the reopen sets it back to true. I'll add a `generation_` counter that goes up on every stop. Each loop records the value when it starts and quits when the value changes, so a replaced loop ends on its next check even though `m_fRun` is true again. `OnReceiveThread` can't keep comparing against `thread_`, because a reopen overwrites it and the retired thread would stop being recognized. I'll set a thread_local owner in a static `ReceiveThreadMain` entry point instead, which covers every receive thread the device started.

For mutual exclusion I'll add `stateLock_`, taken by `Open` and `Close` around a shared `StopLocked`. The danger is a deadlock: a closer on another thread holds the lock while joining the receive thread, and that receive thread's callback calls `Open`. So on the receive thread `Open` only tries the lock and returns -5 if it fails, which matches the existing "no receive thread" code. `Close` from a callback keeps its early return and takes no lock. When `StopLocked` finds that `thread_` is the caller, it moves it to `retired_` instead of joining it and still closes the socket now. That is safe because the generation check stops that thread from reading again. The next stop from another thread joins `retired_`, but never when `retired_` is the caller. The socket is shut down before any join so a blocked `Read` wakes up.

Edge cases to think through are a second reopen from the same callback, a `Close` from the callback followed by the destructor, and a destructor racing a closer. The destructor probably goes through `Close`, which still needs a look. The header comments on `Open`, `ReceiveLoop` and `OnReceiveThread` need updating. The same hold-a-lock-while-waiting pattern shows up in `uxPanelCtrl::Clear` and `uxTableCtrl::Clear`. Their deletes and focus message may run a script that waits on a painting thread, so they should drop their locks around that work.

A test with a fake socket layer should pin down several things. After a reopen from a callback, only one thread reads, the first socket has been closed, and the old thread is joined by the next outside `Close`. Two concurrent `Close` calls join each thread exactly once. An `Open` from a callback while another thread is closing returns -5 instead of hanging.